In the text phase, the document view draws only object frames. It gives no sign when a text block's words run past its frame, so the user cannot see that some text is cut off. Overflowing text blocks should get a visible mark on screen, so the hidden text gets noticed and fixed.

Right now Draw_View_Part fetches the current content. In the symbol, photo and text phases it calls content::Enum_Draw_Frames with a lambda that maps a whole cell rectangle to the screen through CellToScreenRect. Nothing marks text that overflows its block. The content side now works from a point mapper, content::a_cell_to_view. It builds screen rectangles from two mapped corners, and text items with an om route to OM_Draw_Frame with that same mapper. So the view should hand over a point-to-point function and not a rect one. I build that lambda once from CellToScreen(View(), cell) and pass it both to the frames call and to a new content::Draw_Overflow_Marks call on c->oj.

I call the marks only when c is non-null and the phase is TEXT_PHASE, since overflow means nothing in symbol or photo phases. Marks go down before the frames, so frames draw on top. Unlike frames, marks get no dirty-rect clip here, so Draw_Overflow_Marks probably draws every mark. A test should check that an overflowing block shows a mark in the text phase and none in the others. It should also check that frame rectangles still land on the same screen pixels after the mapper change.